The texture lookup in FontFNT today goes through a hidden global "current" scene context. When no context is published, it quietly builds a private one of its own. Font loading should instead resolve textures the way the rest of the engine now does. A missing context must be reported rather than papered over with a private cache.

FontFNT::create and createFontAtlas both call SceneContext::textures() with no argument. That routine resolves a context through currentOrOwn: it uses whatever g_published holds, and otherwise lazily builds a fresh g_own with its own services and publishes it. So a font loaded before a director exists ends up with textures in a cache built silently for the scene's own context. The global is being replaced by textures(own), which falls back through orConstruction to ofDirector(). When there is neither a context nor a director, it logs, asserts and returns nullptr.

A font is created before it belongs to any node, so there is no _sceneContext to pass. I pass nullptr here, as FontCharMap, SpriteFrameCache and the spine atlas loader do. That means the director's cache is used. The existing null checks on textureCache and on texture stay as they are. A test should pin down that creating an FNT font with a director present loads the atlas texture from the director's cache. Without a director, creation should fail, with the assert in debug builds and nullptr otherwise.